When an absorber's mean stopping power is turned off but energy straggling stays on, straggling should only fluctuate the kinetic energy about its entrance value. Today, without the mean loss, the momentum turn and the straggling change are not combined the way they are when the mean loss is present. The two cases should compose the same way. A test should show that for 1 and 10 kicks the mean energy stays at the entrance value and no particle gains more than the slab's mean loss. This should hold for protons in water and electrons in tungsten.

In `MultipleCoulombScattering::compute_force_`, the turn is composed with the whole loss only when `slow.active && change.drawn && std::isfinite(change.whole)`. `slow.active` is set only by `slowing_over`, which needs a stopping power and a real mean loss. With the mean loss off, `composed` is false. The fluctuation then arrives as a separate `along_velocity(c.beta, change.along)` row, summed onto a scattering row that keeps |P|. That is a different construction from the one used with the mean loss present. I want one path: whenever straggling is drawn and finite, the turn carries |P| from P0 to `P_end = |Pc| + change.whole`.

The obstacle is that `active` stands for two things. It means J and ln_chi_a2 hold, and it means P1, P_end and stretch hold. I plan to split it and add `composes` to `Slowing`. `slowing_over` sets both. In the no-mean-loss case I set P1 to |Pc| and compute `flight_stretch` myself, then set `composes`. In `row`, the branches that decide between the slowed row and the fixed-|P| row switch from `active` to `composes`. The defaults J = 1 and ln_chi_a2 = 0 then stand for no slowing. I still need to check that the zero ln_chi_a2 does not skew the angle in that branch. A NaN `change.whole` means the particle stops, so it does not compose. It keeps the summed along-velocity row. The header comments on `Slowing` and `row` need updating.

The test turns off both the stopping power and scattering and tracks 4000 particles. It checks that no particle's kinetic energy exceeds the entrance by more than the slab's mean loss, since a loss is never negative. It also checks that the mean stays within four standard errors of the entrance. Cases are 200 MeV protons in 1 cm of water and 20 MeV electrons in 0.3 mm of tungsten, at 1 and 10 kicks, and the test checks that the range exceeds the slab.